Objects that blur into a disc keep casting full shadows even when they are drawn almost entirely blurred, so a faded object leaves a solid shadow behind. Their shadow should disappear once the blur is nearly complete. Objects that never draw into shadow maps also need a common way to queue their geometry for rendering.

The graphics base class offers per-object hooks such as Scale and GetTextureName, plus AppendGeometry and a helper that visits GeometryList patches that have shader sets. It has no notion of how blurred an object is. Each subclass probably decides on its own render items and draw preparation. That would explain why the shadow-map pass treats a blurred object like a sharp one. I plan to add a virtual GetBlurFade that defaults to 1.0, meaning sharp, so objects that don't override it behave as before. Two shared helpers in the base class will be easier to maintain than copying the same logic into every subclass. AddRenderItemsFlagged appends one item for each GeometryList entry, using graphics_render_item::kPainted. PrepareDrawFaded checks whether the pass is kind 2 and the patch belongs to one of the object's own geometries. If so, it returns GetBlurFade() > 0.1. In every other case it returns true.

Several edge cases need care. A null patch, null geometries in the list, and patches that belong to other objects all fall through to drawing. The comparison is strict, so a fade of exactly 0.1 suppresses the shadow. I still need to check which subclasses override GetBlurFade and send their AddRenderItems and PrepareDraw through these helpers. Tests should cover fades of 0.05, 0.1 and 0.5 in pass 2. They should also check that other passes always draw, that a foreign patch still draws, and that the flagged items match GeometryList one to one.